The command-line tool can convert, summarise, check, build, export, upload and import NIT projects. It has no way to say how two projects differ. Today a user who edits a project, or who compares an export against an earlier one, has to open both in the desktop program or diff the raw JSON by eye. We want a `diff` command that takes two projects, A and B, and reports in either language what B changes against A: channel lists, network settings and per-service fields. It should also offer `--json` for scripts. Its exit status should tell "the same" apart from "different", so that scripts can branch on it.

The tool dispatches through the table in `Commands()`. Each entry carries a handler, its operand text, minimum and maximum operand counts, summary and details texts, options, and the exit codes it documents. `check` is the closest model: it takes one file, offers `--json`, and returns `kDone` or `kFailed`. The header comment and the German `ExitOverview` row describe what every exit status means, and they currently mention only `check` as giving 1 for a finding rather than a failure. Nothing compares two projects. So the need is a new subcommand, plus the wording that goes with it.

I will add a `Diff` handler registered as "diff" with exactly two operands. The comparison itself belongs in its own module, `DiffProjects`, which returns a `TProjectDiff` that knows whether the projects are `Same()`, along with text and JSON reports. The CLI file should only load the inputs, print, and pick the exit status. The help texts go in a separate message table, `DiffMsg`, and `DiffMessages()` registers them. That follows how `check` keeps its texts in their own header and attaches them separately. It also keeps the new window's keys apart, so the language-file test can list its prefix alongside the existing ones. `ListTextKeys` has to call `DiffMessages()`, or its keys would never be enumerated.

Exit status is the main design question. The alternative the code invites is a new code for "different". But `check` already uses 1 for "found something", and the usual diff convention is 0 same and 1 different. So I will reuse `kDone` and `kFailed` and reword both the header comment and `ExitOverview` to say so. Usage stays 2 and file errors stay 3, listed in the entry's exit set like `check`'s.

For loading, I first run `KindOf` over both positional paths, and only then call `LoadProject` on either one. A bad second name should be a usage or file error before any work is done, and should not come after reading the first file. I will leave a comment noting that a capture-aware loader could take `LoadProject`'s place later. Such a loader would need to switch off name comparison for a side whose names it invented, which is why `TDiffOptions` exists, even though the defaults are all I use now. The text report gets `b.VersionNumber`, probably so it can warn when B keeps the same version as A despite having changes.

The report has to show field values the way the grids do: IDs in hex, decimals with three places, codes by their names. `FieldText` reads a value from a record, but the diff holds bare before-and-after numbers. So I will split out `FieldValueText(field, value)` for single-number kinds and have `FieldText` delegate to it. List kinds keep their count display, and in the new function they fall through to an empty string.

Tests should pin down several things. `help diff` lists the usage exit code. A single operand gives 2 with the "expects A B" message. Two projects with the same content give 0 and "No changes." Cable against terrestrial gives 1 and reports an added channel list, the network type change, and a channelList change with "none" shown for the missing side. Swapping the arguments reports a removal. A variant file should produce the version warning, a visible yes → no change, and an added service. All of this needs checking in both languages. The conventions test should register "diff" with exit codes 0 to 3 and `--json`, and should check that an unwritable standard output is a file error.